The numbers on picture cells are white digits with an opaque dark ring drawn into the digit art. That ring is what makes every number readable on every background a player can choose. It looks heavy, and a number on a light-coloured cell does not read as well as it could. The number should instead take its ink from its cell's colour: black on a light colour and white on a dark one. It should still read once fully faded in on the default white background and on a middle grey. The existing fade-in behaviour with zoom must not change.

The sample-data test draws every shipped picture at a range of zooms and background shades on the software renderer. For each numbered cell it measures the darkest and lightest pixel inside the cell, and the spread between them. While the number is still fading in, the spread must not exceed the fraction t of the whole range. Once the number is fully in, the only rule is that the spread is at least 100 on every background. The comment credits the digit art for that: the white digit carries a dark edge, so it stands out wherever it lands.

I want the number's ink to follow its cell's colour. A colour whose lightness is above one half gets a black number, and any other colour gets a white one. The ring gets in the way of this. The digit has holes, as in 0, 6, 8 and 9. If the ring is opaque and dark, tinting the whole glyph black turns digit and ring into one solid blob with the holes filled in. So the digit art has to become plain white, where every texel with real coverage is pure white and only a translucent edge is allowed. The game's drawing has to apply the tint per cell. I expect that work to sit in the number drawing and the asset rather than in this test file.

The test should pin both halves. First, it loads the number strip itself, converts it to RGBA, and counts texels whose alpha is above 160 and that are not pure white. That count must be zero. This check catches a reintroduced ring directly, and does so more reliably than inferring it from rendered pixels. Second, the fully-in rule splits by the colour's lightness. For a light colour, the darkest pixel must be the number's own black, so anything above 30 is a fault. On any background other than black, the spread must also reach 100. For a dark colour, the spread must reach 100. On any background other than white, the lightest pixel must also be the number's own white, at 225 or above.

The edge cases follow from the colours. A black number on a black background is simply lost, and that is what the rule intends, so I skip the spread check when shade is 0. A white number on a white background can only read by its translucent edge against the cell. So on white I ask only for the spread and not for a bright lightest pixel, since the background already supplies that. The fading rule stays exactly as it was, because the tint should not change how quickly a number appears.

A test that only ever meets one kind of colour would pass while leaving the other rule untested. So I count light-colour and dark-colour numbers seen on the white background, and expect both counts to be above zero across the shipped pictures. The failure message should name the colour kind of the first bad cell, and say "unreadable or mistinted" rather than just "unreadable". That way a failure points at the tint rather than only the contrast.

I rename the test to say that numbers read in their tint, and I rewrite its comment to state the new contract. The comment covers black and white ink, the white and middle-grey backgrounds, and the black background, where the white ink still reads and the black ink is expected to disappear.